The whole-ratio phase planning rejects ratios whose reduced source count exceeds an arbitrary cap of 1e9. The stated reason, keeping phase arithmetic within int, does not match how large that count can actually get. The planner should rest on the real bound, and tests should show that the largest reachable ratios still step exactly.

PlanPhases divides both rates by the step the subtractive search finds. It accepts the plan only if both quotients are whole, dstDiv is below kMaxWholePhases, and srcDiv is at most 1e9. That last test claims to keep phase arithmetic within int, but 1e9 is not derived from anything. What actually limits srcDiv is the search itself. With positive rates, no subtraction lowers the larger value of the pair by more than the starting smaller one, which is at most dst up to rounding. So a step found within 148 subtractions leaves src below 149 × dst + step, and src / step below 149 × 1501 + 1. That is far inside int, so the extra test never decides anything, and its stated reason misleads.

I'll drop that clause and replace the comment with this derivation. I won't invent a tighter cap, because the search already bounds the count. A test should pin 88200:48000 reducing to 147:80, and 128591:1499, which the search finds at its 147th subtraction and which is the largest source count it reaches. It should also pin twice those rates reducing to the same counts. Each case should stay exact and keep the output accurate at position j × src / dst.